Every attribute assignment through the class's setattr hook looks up the instance dictionary more than once: to read the `_g_n_i` flag, then again to store or dispatch. Assignment is a hot path, so it should use one lookup where it can, with unchanged behaviour, including for odd flag values.

Today `setattr_hook` calls `read_flag`. On standard types with plain flags, `read_flag` fetches the dictionary through `PyObject_GenericGetDict` and discards it. When inheritance is on, the hook then calls `instance_dict(self)` again. Otherwise it goes through `call(self, Method::SetAttr, ...)`, which probably does its own lookup. I plan to fetch the dictionary once with `instance_dict` and hand it to `read_flag`, which gets an optional `dict` parameter. Since it now comes from `__dict__` rather than the generic getter, it might not be an exact dict, so `read_flag` must check `PyDict_CheckExact` before using `PyDict_GetItemRef` and otherwise fall back to `PyObject_GetAttr`. The same dictionary is then passed on to the store or the `call`.

The catch is that `truth()` on a flag that is not an exact bool can run user code, and that code could replace `__dict__`. So in that case I drop the held reference, and the store refetches. Tests should cover a `__bool__` that swaps `__dict__`, a non-dict `__dict__`, and both flag states.